Every door that takes connections (the client port, the web app, the text API, the Modbus slave) handles connection slots its own way, with limits set in each server. Connection admission knows only "settled" or not, and lumps host and user into one holder. At a door with a log-in, connections that have not logged in still compete for the same slots as logged-in ones. Nothing decides who gives way when a log-in completes, so one account can take every slot. Each door's caps should come from one limits table, with clear rules before log-in, after log-in and at doors without a log-in.

Today the admission header describes one decision, Admission_Decide, over entries that have a source address, a settled flag, a since time, an idle flag and a holder. The holder is either 0, meaning the source address, or a number the server gives a user. The limits are four integers: total, per source, unsettled, and unsettled per source. Each server builds these on its own. The Modbus slave has ModbusSlave_Admission, which passes its total and per-source constants twice so that every connection counts alike. The network server has its own constexpr kAdmission built from its NETWORK_SVR constants. The rules, and who gives way, are the same in every case.

That shape is the cause of the trouble. A single holder field cannot say whether we are weighing hosts before a log-in or users after it, so the rules for the two stages are mixed together. At a door with a log-in, connections that have not yet logged in draw on the same total as logged-in ones, and the only protection is the lower unsettled cap. There is also no decision at the moment of log-in: a user is counted only when the next connection arrives. So one account on many devices, or one busy user, can fill the door. Finally, a waiting connection that has started its log-in looks the same as one that has sent nothing.

I am rewriting the contract of the header rather than adding more flags to the old one. AdmissionLimits becomes connections, per_host, waiting, waiting_per_host, user_floor and log_in. Admission_Limits builds it from a door's row of qv::kDoorLimits, so every door gets its caps from one table, and log_in is simply login_s > 0. AdmissionEntry gets host in place of source, begun for a log-in in progress, idle only for doors without a log-in, and user (1 and up) for settled connections at a door with a log-in. A second function, Admission_Decide_Log_In, takes the log-in of current[who] as a given user and leaves that entry out of the count. Splitting the log-in into its own call keeps each rule readable. It also lets the shared listener call the right one at the right step, instead of passing an optional holder into a single function.

The edge cases I want written down in the header comment are these. Before log-in, a host's own logged-in connection must not make its new connection the first to go. Among waiting connections, one that has sent nothing gives way before one whose log-in has begun, and then the oldest goes first. At a door without a log-in, once the waiting ones are gone, idle settled connections can be pushed out from the host holding the most, when it holds more than the new host would. A host that holds nothing may still make the host holding the most, if that host has two or more, give up its least recently served connection. A host at its own cap gives up its own connection that has been idle longest. At log-in, another user's connection may be pushed out only while the new user holds fewer than user_floor. A user at the floor gets free slots or is refused.

Callers have to follow. The new listener header takes over accepting, caps and time-outs. So the Modbus slave loses its admission wrapper and its idle, gave-way, per-source and no-room drop kinds, and the network server loses kAdmission. Both instead declare a Listener::Shape for their door. I still need to check every other user of source, holder and the old limit names across the project, and the .cpp that implements these rules.

Tests should pin each rule on small tables: waiting slots counted apart at a log-in door; begun entries outliving fresh ones; an own logged-in connection not making the host's new one go first; the empty-host case against a holder of two or more; the per-host cap evicting its own idlest connection; the user floor both allowing an eviction and refusing a log-in; and the who entry excluded from counts. Plus a refusal only when nothing can give way.